The bucket's object-key layout (lock, lock-history and blob keys) is defined inside the workflow layer. Store-level code and tests have to reach up into workflow to compute these keys. The layout should belong to the store layer, so every caller shares one definition.

Right now the three key builders, lock_object_key, history_object_key and blob_object_key, live in the workflow namespace. They are fmt::format calls that hard-code the ".varnholt/..." paths. This file uses the lock key in two places: the refusal check in ensure_replaceable, which asks whether someone already holds the lock, and the lock claim in checkout_file. Both calls resolve to the workflow versions unqualified. The store layer is where objects are actually read and written, so the key layout belongs there. A store-side layout module can also build the reverse mapping from a lock key back to a file id, which a workflow helper is the wrong home for.

I am moving the builders into store and deleting the workflow declarations outright rather than keeping forwarding wrappers. A compile break then forces every caller onto one definition. Here that means including store/layout.h and qualifying both calls as store::lock_object_key. The delete, checkin, cancel and foreign-lock files and the test helpers need the same treatment. A test should pin the exact key strings, and check that lock_key_file_id rejects keys with a wrong prefix or suffix and gets the id back from a well-formed key.